Page 2 of the report is getting a table of the results that are judged against a baseline or a nominal value. Each row of that table has to name its result. Today only the CSV export knows how to put a judged result into words, such as "Resolução axial a 0,5 dB" or the name of a rated part. The report should name every result with exactly the same words, in Portuguese and English, as the CSV's column headers. That way a user can match a report row to a CSV column, and the two cannot drift apart.

The CSV export builds its column headers with a file-local `describe` function. For a Rule::Rating it looks up the part name in a local `parts` table, translated in the "InspectionCsv" context. For the measured rules it formats a phrase through Texts::tr, with the attenuation in dB. Horizontal means add 3 or 9 cm, chosen by `set`. Aspect ratio and area add the mass type through `massText` and a depth in centimetres of 2 * (depth + 1). `describe` appears in three places: the rating columns, the dead-zone-to-lateral-resolution choice columns, and the "Resultado: %1" verdict columns.

The report form now needs the same names for the rows of its baseline table. The test data expects rows like "Resolução axial a 0,5 dB" and "Penetração máxima a 0,5 dB", and in English "Axial resolution at 0.5 dB". Copying `describe` and `parts` into the report code would give two sets of wording and two sets of translations that could quietly disagree. Instead I am moving the naming into one shared core piece, `resultName(result, locale)` in core/resultname.h. Both the CSV and the report form include it. In the CSV the three call sites simply switch to it, and the local `parts` table and `describe` go away.

`massText` stays in this file. It is probably still used further down. Still, I have to check whether the shared helper needs its own copy, or whether it should move too so the mass wording lives in one place. That needs a look once the helper is written.

The main edge case is translation context. The part names were marked with QT_TRANSLATE_NOOP under "InspectionCsv", and the other phrases go through Texts::tr. If the shared helper translates in a different context, the existing .ts entries no longer match and the English names fall back to Portuguese. So the helper should keep the same contexts, or the translation files need regenerating and re-checking. The locale argument also matters. Callers pass their number locale, so "0,5" versus "0.5" has to follow the caller, as it does today.

The behaviour of the CSV must not change. The helper has to give byte-for-byte the same text for every rule. That includes the `judged.set == 0 ? 3 : 9` choice for horizontal means, the centimetre formula, and an empty string as a fallback for an unexpected rule. The "Resultado: %1" wrapping stays in the CSV, and so do the column order and the lambdas that read each row.

For tests, I want to pin down the CSV header row in both languages, so the move is provably neutral, especially the rating part names and a horizontal mean and area header. On the report side, the baseline table rows under TG-128 should start with the same names the CSV uses for those results, with the number formatting of the locale.